When a growing buffer has to expand, append asks for double the current reservation. If that doubled request cannot be satisfied, append fails, even when the bytes would fit in a smaller reservation. Appends should succeed whenever there is room for what is actually needed.

Today append checks for size overflow and computes `needed` as size_ plus the incoming length. It computes `doubled` as twice reserved_, falling back to `needed` when doubling would overflow, and calls reserve with the larger of the two. The only way past that reserve call is success. So when address space is tight and the doubled reservation is refused, the append returns false, even though a reservation of exactly `needed` might succeed. Doubling is only a growth heuristic. It should not decide whether the append can happen at all.

The fix is to retry with `needed` when the first reserve fails, and to give up only if that also fails. When `doubled` already equals `needed`, the retry repeats the same request, which is harmless. I'd rather keep the geometric growth as the first attempt than drop it, so that amortised cost stays the same in the normal case. I still need to confirm that a failed reserve leaves data_, size_ and reserved_ untouched, or the retry would start from a broken state. A test should make the large reservation fail while a smaller one succeeds. It should then check that append returns true, the contents are intact, and the reservation covers at least `needed`.